When a parameterized case in the context-loading tests fails, gtest prints the LoadCase parameter as an opaque byte dump. That makes it hard to tell which case failed. Failures should name the case and show its mode, kind, group, vertex count and whether it is closed, in readable text.

ContextLoadTest takes its parameters from LoadCase through WithParamInterface. LoadCase has no printer, so gtest falls back to dumping the struct's raw bytes in failure output and in test parameter listings. The struct holds a name, a mode, a kind, a first-group flag, a vertex list, a closed flag and four Chains. Giving gtest a PrintTo overload for LoadCase in the same namespace lets argument-dependent lookup find it. That is the standard approach and needs no change to the test names or the INSTANTIATE call. It is the same pattern used for the other parameterized cases across the suite.

I print the name first, since that is what people search for. Mode and kind are probably enums, so I cast them to int and the output stays valid without knowing whether they can be streamed. I summarize the vertices as a count and leave out the Chains, to keep the line short. I need to include <ostream>. There is nothing to test beyond checking that the output reads well when a case fails.